The audio code still uses the old naming style: headers carry an "unt" prefix (untQtSoundPlayer.h, untWaveSound.h, untSoundEffect.h) and classes a "T" prefix (TWaveSound, TQtSoundPlayer, TSoundEffect). Every other part of the project is moving to plain names such as WaveSound, QtSoundPlayer and SoundEffect. Bring the sound player, the wave sound and the sound effects, along with their tests and fuzz target, onto that convention. Behaviour must not change.

Right now the Qt sound player tests include untQtSoundPlayer.h and untWaveSound.h. They build the fixture's beep with TWaveSound::fromBytes, construct TQtSoundPlayer both with a device-lookup lambda and with no arguments, and play an empty TWaveSound() to check that silence never asks for a device. The sound effect tests, the WAV fuzz target and the new SoundEffect header and source all need the plain names. So this test file has to follow along or it stops compiling. Nothing about how the player behaves is meant to move.

I am treating this as a pure rename and not leaving typedef aliases from the old T names. The convention only helps if the prefixed names disappear, and keeping aliases would let them creep back in. In this file the work is the two includes, the fixture's WaveSound member, the two QtSoundPlayer constructions and the empty WaveSound() passed to play. The lambda returning QAudioDevice(), the count of 5 device lookups, the isPlaying check and the qtMessages expectation all stay as they are. Elsewhere, ISoundPlayer keeps its name, while TSoundKind, TPosition and TApplicationPathScope lose their prefixes. untNivraUtil.h becomes Support.h, which is a different name and not just a dropped prefix.

There are no new tests. The proof is that the existing ones compile against the renamed headers and still pass unchanged. A silent machine or missing device stays quiet, the default output never blocks, and the lookup count is still pinned at one for each played sound and zero for silence. I should also search the project for any remaining includes of the unt-prefixed headers.